The sway IPC source file does two unrelated jobs. It talks to sway's socket ($SWAYSOCK) using the i3 binary protocol, and it also turns sway's output list into our monitor layout. It pulls all of this in through the catch-all platform backends header. As a result, monitor discovery is spread across wallpaper and IPC sources, and anything that only needs to send sway a request or command has to depend on the whole backends interface. The IPC transport should stand alone, and monitor discovery should live with the rest of the monitor code. Behaviour must not change.

Today this file includes the shared backends header. Inside the swayipc namespace it opens the socket, frames requests (a magic string, a length, a type, then the payload) and parses JSON replies, and runCommands is built on that. Below the namespace it defines monitorsFromSwayOutputs and swayOutputMonitors. Those turn a get_outputs reply into Monitors and then call tidyMonitors, so this file also depends on the Monitor types. The neighbouring files have the same tangle. The XFCE wallpaper file defines xfceMonitors, and the Qt/RandR monitor file holds findMonitors, which dispatches on DesktopBackend. Desktop code is also moving into its own directory, and the wallpapertext helpers are becoming pathquoting.

I want this file to be only the transport. It will include its own header first and then the header that declares DesktopError, which request and runCommands throw. The note about the protocol belongs in that header, next to the declarations. The request function's return type probably needs QJsonDocument declared there, so the explicit include can go from the source. The sway output parsing moves out entirely, probably into the monitor-discovery code, together with findMonitors and xfceMonitors. I considered keeping a thin wrapper here, but that would keep the IPC file tied to the monitor types, which is exactly the dependency I am removing.

The moved parsing has to keep every detail. Inactive outputs are skipped. Width and height are swapped when the transform ends in "90" or "270". When the mode width or height is not positive, the rect size times the scale, rounded by adding 0.5, is used instead. The primary flag comes from the output's "primary" field. The source label stays "sway". The wrapper still returns an empty layout when SWAYSOCK is unset and swallows DesktopError. Callers then fall back to the generic path, and that fallback must still happen wherever findMonitors ends up. Every file that used to get these declarations through the backends header now needs a look to make sure its includes still resolve.

Tests should feed monitorsFromSwayOutputs canned JSON without a socket and check these cases: a rotated output, a headless output with no mode, an inactive output, and a fractional scale. Existing IPC framing tests should pass without change.